When keys (83), lock codes (51) or level passwords (41 to 43) are written as ordinary parameters, their values show up in plain form in the link trace, although a new password is already starred out there. These values should be masked the same way. Ordinary settings should still be traced as they are.

Right now Auftrag::SubmitParameter checks the record, builds a Parameter job with NewJob, copies the block with CopyData and submits it. Nothing on the job says its data is sensitive, so the trace writes the frame bytes out unchanged. The password path already masks its value, probably through the job's secret field, though I still need to check that the trace honours that field for Parameter jobs too. The callers send these codes as plain parameter writes rather than through SubmitNewPassword, so the marking has to happen in SubmitParameter. I will decide it there from block.number.

Numbers arrive packed decimal, so 83 is 0x83, 51 is 0x51 and 41 to 43 is the inclusive range 0x41 to 0x43. Only writes carry the value out, so I mark the job only when the Read flag is clear. I compute that write condition once and use it for both the flag and CopyData. A test should write 83 and 51 and see exactly one more star each for one-byte values. It should write "Neu_" to 41 and find that text absent from the trace. It should write 281 and find no extra stars.